Starting the librarian a second time, for example by opening preset files from the file manager, should not produce a second running copy or simply do nothing. The files should go to the librarian that is already running, and the new start should end. A quit signal from the system should also go through the normal quit check instead of killing the process outright.

Right now the entry point is just the framework's START_JUCE_APPLICATION macro. The application reports moreThanOneInstanceAllowed() as false, but nothing passes a later start's files on to the copy that is already running. Quit signals get whatever default handling the process has, so systemRequestedQuit(), which holds the discard question and refuses to quit during a device scan, can be skipped. I am replacing the macro with my own main(). The signal handler has to be installed first, before any thread exists, so every later thread leaves those signals to it. Its callback calls systemRequestedQuit() on the running JUCEApplicationBase instance when there is one.

Next I rebuild the command line from argv and quote any argument that contains a space. I turn relative paths into absolute ones against the current working directory, because the running instance has a different working directory. Then I try to hand the line over through the socket file. If that succeeds, I return 0 before an application object is ever created. If it fails, I set createInstance myself and call JUCEApplicationBase::main. On the receiving side, initialise() has to listen on the same socket and route whatever arrives to anotherInstanceStarted(). A test should pin down that relative paths and paths with spaces reach the running instance intact, and that a failed handover still starts the application normally.